The message-box types and the controller link now live in the Common and Link namespaces, so the hardware-test test no longer builds against their old global names. Bring it up to date so it compiles again. Its test class should also stay local to the test's own translation unit.

Today the hardware-test test refers to MsgKind, MsgButtons, MsgResult and ControllerLink unqualified, and it declares the metatype with Q_DECLARE_METATYPE(MsgResult) at file scope. Those types have moved into Common and Link, so the bare names no longer resolve. Rather than qualify every use in the test body, I'll add file-level using-declarations for the four names. The other test files in this move do the same, so it keeps the tests consistent.

Q_DECLARE_METATYPE has to sit at global scope, and the fully qualified name is clearer there, so it becomes Common::MsgResult. While I'm at it, I'll wrap TestHardwareTest in an anonymous namespace, opened after the metatype declaration and closed before QTEST_MAIN. That follows test_update_check and the other tests. QTEST_MAIN and the generated moc should still find the class from later in the same file, but a build needs to confirm that. The check is simply that the test compiles and passes as it did before.